When the year-end carry-forward writes the general balance table (bb.edb) and then fails while rewriting the detail balance table (mxbb.edb), the run should not leave the books half-carried. Today a failure partway through probably leaves bb.edb changed while mxbb.edb is not. I want such a run to report failure with a message that starts with "结转失败：" and includes the store's own error text. Both balance tables must end up exactly as they were before the run.

RunYearEndCarryForward probably writes bb.edb first and mxbb.edb second, with no way to undo the first write if the second one fails. That leaves the general and detail balances out of step, and the user may get no clear reason why. The existing test already proves that bad periods and empty runs write nothing, but nothing yet covers a failure that happens after one table has been written. The fix is to treat both rewrites as one unit. I need to keep what each table looked like before the run, or hold a restore point on each, and put both back whenever either write is refused. The outcome should then carry status Failed, and YearEndMessage should prefix the store's error string with "结转失败：" rather than replace it with a generic message. That keeps the real cause visible to the user. Rolling back only the table that failed would not help, because the damage is the table that was already written. The restore also has to handle the case where the first write succeeded and the second never started.

For the test, I make the second write fail on purpose. The test opens mxbb.edb separately and takes a store::UndoMark on it, which the store should honour by refusing the rewrite. It seeds an earlier year, the current year, a detail row and some lines, then snapshots both tables. It runs the carry-forward while the mark is held and releases the mark when the scope ends. Then it checks three things: the status is Failed, the message begins with the prefix, and both snapshots match the state before the run. Whether the store really refuses a write while a mark is held still needs a look.